The dice panel test keysPlayTheTurnAsClicksDo crashes the whole test run instead of failing cleanly when placing a die by hand does not emit the placement signal. A missing signal should show up as an ordinary comparison failure that names the step.

After each manual placeDie call, the test pulls the spy's arguments with placed.takeFirst(). If the signal never fires, or fires too late, the spy is empty. takeFirst() on an empty QList is undefined behaviour, and in debug builds it probably asserts. That kills the test binary, so we never learn which comparison broke and the later test functions do not run. I read the first entry with placed.value(0) instead. On an empty spy it returns an empty QList<QVariant>, so QCOMPARE reports the mismatch against {1, 1} or {2, 3} and the run goes on.

Since value(0) does not consume the entry, I clear the spy after the first check. Otherwise the later QVERIFY(placed.isEmpty()) after the computer's placeDie(1, 3, 4) would fail on the leftover record rather than on a real extra emission. Clearing also drops any duplicate emission from the first placement, so that check only covers what happens after the first placement, the Right key press as well as the computer's move. Nothing checks the spy after the second placement, so it needs no clear. The expected arguments and focusedDie checks stay as they are.